The accompaniment parts (bass, chords, drums) only play their built-in patterns. Bass walks on eighths, chords comp as whole bars, halves or melody accents, and drums draw from weighted sixteenth chances. There is no way to give a part a Euclidean rhythm of its own, for example three hits spread over eight steps with a rotation. There is also no per-part chance that each hit actually sounds. Each part should take an optional Euclidean rhythm on its own step grid and a step probability in percent. The aim is interlocking, sparser grooves without touching the defaults.

Today PartVoicing carries a channel, a voice, a key range and a density. Density only thins the part's usual chances, and a bar's first note always stays. ComposeBass, ComposeChords and ComposeDrums all derive their onsets from fixed rules. ComposeChords takes no EngineState at all, so it has no random source to thin its hits with. To let each part follow its own rhythm, the voicing itself has to describe it. I'm adding an optional EuclidSteps and a stepProbability defaulting to 100. An absent rhythm and 100 percent reproduce current behaviour, so existing callers and equality comparisons keep working. The default voicings get the two fields spelled out, {} and 100, so their aggregate initialisers list every member.

I put the rhythm on the voicing rather than as separate arguments to each composer. The voicing is already the per-part bundle that arrangement settings carry, so a test can set bassVoicing.euclid, chordVoicing.euclid and drumVoicing.euclid independently. The steps are the part's natural grid: eighths for bass and chords, sixteenths for drums. I'll document that next to the field. For chords, CompingStarts gets an onset query. When the rhythm is Euclidean, it walks eighths with ForEachStep and keeps only the onsets, ignoring the Comping mode. Each chord hit is then held until the next hit or the bar line, whichever comes first, because the chord may change at the bar. ComposeChords gains an EngineState& parameter so DropHits can thin hits by stepProbability before voicing. Voicing after dropping keeps the nearest-inversion chain continuous over the hits that actually sound. Every caller of ComposeChords needs updating for the new parameter; that still needs a look.

For drums, the bar-first kick used to be tied to step 0. Under a rotated rhythm step 0 may not be an onset, so DrawStep takes a barFirst flag instead. That flag is true when no hit exists yet or the last hit started before this bar. An onset that draws nothing still sounds as a closed hi-hat, so every onset strikes before probability thinning. For bass, the bar's first note sits on whatever onset comes first and must be the chord's root. That needs handling in the bass composer; the header comment is updated to state it.

The tests should use hand-computed distributions. E(3,8) rotated by 1 gives eighths 1, 4, 7. E(5,16) rotated by 2 gives sixteenths 2, 5, 8, 11, 14. Each check should cover many seeds and progressions. Every note must land on an onset. At 100 percent, the bass note count must equal the onset count, with each bar's first bass note on the chord root. At a lower probability, the sounding fraction of chord and drum onsets should come out near that percentage.